When a person presses on an answer option and then changes their mind, they should be able to back out by dragging off before letting go. An option should take the answer only when the press ends over the option it started on, the way a button is clicked. A press that starts on the prompt or on another option and ends on this one should leave the earlier answer alone. Nothing pins this down today. The pointer tests should also meet the mouse the way the running program does, with the application's own filtering in front of the controls.

The pointer tests build a `Session` with a fake desktop and a `TTeste`, show it, and drive it with `UserActions` and `QTest` mouse events. The setup lives in `initTestCase`: it installs fonts, translations and input filters, then turns off quit-on-last-window. `QTEST_MAIN` creates a plain application object, so the mouse reaches the controls through that piecemeal setup rather than through the program's own application. That matters now because the type-ahead guard judges input in a moment after a window comes up, not only after a box goes. A test that clicks the instant the window shows could have its click dropped, and the reason would be unclear.

So I want the test to start the way the program does. I will write my own `main` that calls `GuardClock::install()` first, so the guard reads the clock the tests step, then constructs `RaciomarApp`, then runs `QTest::qExec`. A hand-written `main` is needed because `QTEST_MAIN` would make its own application object. `RaciomarApp` probably does what `initTestCase` did, so that slot goes. I should still check that it installs fonts and translations and keeps the app from quitting when a window closes. Several cases here open and close windows.

Once the guard is live, `Session::show()` has to let the moment pass, as a person looking at the window before clicking would. It becomes `showWindow(teste) && GuardClock::pass()`. The other suites are moving to the same helper, so this file should use it too and not step a clock by hand. `chosenAge()` is no longer on `TTeste`. The age now comes from `teste.sitting().ageGroup()`, so `otherButtonsDoNothing` reads it from there.

The new behaviour is that an option answers on a release over itself, like a button click. I will test it with question 2. First answer it with its first option by an ordinary click. Then press, optionally move through a path of spots, and release where the pointer ends. The spots are the third option, the fourth option as a neighbour, and the question's prompt area. A small `Spot` enum and a `Press` struct describe each row: where it goes down, the path, and whether it should answer. `Press` has to be declared as a metatype for `QFETCH`.

The rows cover the cases that matter. Pressing and releasing on the option answers. Dragging off to the prompt or to the next option does not. Dragging off and coming back answers, because what counts is where the release happens, not whether the pointer ever left. A press that starts on the prompt or the neighbour and ends on the option does not answer, since the option never received the press. The press and release go through the window handle at window coordinates, so the guard and the widget hit-testing both act as they would for a real mouse.

For each row the test checks that the third option is checked exactly when the row says it answers and that the first option keeps the answer otherwise. It also checks that the neighbour never becomes checked, and that the answer list changes exactly when the option answers. `answeredCount()` must stay at one in every case: moving the answer within a question never adds a second answered question.